Some registries are keyed by values the user types in full, such as a year and a vehicle, rather than by an allocated number. Today, alter mode still lets the user edit those key fields. Inserting such a record also tries to allocate a number it does not need. When another workstation saves the same key first, the server's raw duplicate-key error is what the user sees. Those key fields should stay fixed when altering. The typed key should be used as it is. A concurrent duplicate should show a plain message, and the insert should stay on screen.

Right now habilitar_botoes enables only the code edit in insert or navigate mode, so every other key part's field stays editable during an alter. codeTyped always queries key.highest and decides whether to keep or replace the typed number, even when the key has no allocated part. In gravar, any DbError from m_editor->insert goes straight to the error box. I'll put two fields in RegistryDescriptor. The first is keyFieldsFixedOnAlter, which applies the same enable rule to every KeyPart field that is named. The second is duplicateKeyMessage. This is opt-in per registry, so the other registries keep their current behaviour. It's also why I am not disabling all key parts unconditionally.

In codeTyped, an empty key.allocated means the key is taken exactly as typed into m_chave. In gravar, I catch DbError and handle it only when isDuplicateKey() is true and a message is set. Then I show the information box and put focus back on the code edit, with no rethrow. Per the comment, the transaction is already rolled back. Every other error is rethrown. Tests should pin down the field enabling in each mode and that a duplicate-key insert leaves nothing stored. They should also check that without a message the error still propagates.